Saved and exported log pages go wrong in two ways. First, a value containing right-to-left letters or direction-control characters, such as a machine name or a log message, can reorder the labels and values around it, so the page reads wrongly. Such values should keep their direction to themselves. Left-to-right text should come out exactly as it does now. Second, when a page is saved to disk, ordinary text that happens to look like a built-in image path gets treated as an image. That text should be saved as written, and no image folder should be created for it.

Today `HtmlGenerator::Escape` only rewrites the markup characters and the colon as references. That keeps markup and resource paths out of data, but it does nothing about bidirectional text. A Hebrew or Arabic value, an Arabic-Indic number, or a stray RLO or LRE from the data takes part in the bidi resolution of the whole paragraph. It can flip the order of the neighbouring label, punctuation or the next value. The fix belongs in `Escape`, because every piece of data already passes through it. I will move the existing body into a helper, `EscapeMarkup`, and wrap its result between a first-strong isolate (U+2068) and a pop directional isolate (U+2069), but only when the original text needs it. A separate check, `MovesItsNeighbours`, scans for characters of class R, AL or AN, or any embedding, override or isolate control. It skips everything below U+0590 cheaply and joins surrogate pairs so that supplementary RTL scripts are caught. Plain left-to-right text stays byte-for-byte as before, which keeps the existing expectations on generated pages intact.

Wrapping in FSI…PDI has sharp edges. A paragraph separator (class B, which includes line feeds) ends every isolate, so a multi-line value would lose its isolation after the first line. I will therefore close and reopen at each such character. The data may also carry its own isolates. An unmatched PDI would close my outer mark early, so I drop it. Isolates the data opens must be closed before my own, so I count them and emit that many extra PDIs at each line end and at the end. The final PDI also ends any LRE or RLO embeddings the text opened inside the isolate, so those need no separate counting. I wrap after escaping. The marks are not markup, and escaping only adds ASCII, so the decision made on the raw text still holds. Using the `dir` attribute or a `bdi` element instead would put markup into what is meant to be a text escape, and it would not fit every context where the escaped text ends up.

The second problem sits in `PrepareForDisk`. Its `image_at` lambda matches any occurrence of an exported image path under `kImageRoot`. A body that merely mentions such a path in text gets rewritten and gains a companion files folder. Escaped data cannot produce the colon, but bodies handed straight to `SaveHtml` can. I will require that the position be directly preceded by `src='` or `url(`, which is how the generator itself writes image sources and backgrounds. I should confirm that every place producing those references uses exactly those forms, single quote included, or real images would stop being copied.

The header comment on `Escape` needs to mention the isolate marks. Tests should cover three things. A text containing a resource path, saved through `SaveHtml`, comes back unchanged and creates no `_files` folder. Left-to-right strings are escaped exactly as before. RTL strings, multi-line strings, stray PDIs and unclosed isolates produce balanced marks on every line.